The window tests still reach into the program the old way. The random walk finds each tag button by an object name that the core tag catalogue no longer carries. It sets up ending on termination signals through a free function that is going away. And it checks Tab order inside the walk, where the main window's focus is known only just after a Tab.

The tests should find tag buttons the way a user does, by caption, and end on signals through the program's new owner of that handling. Tab order should be checked in a test of its own, window by window, so that a break points straight at the window and the control.

The walk builds its tag-button actions from a local catalogue that pairs each button's object name with its caption, key and opener. It clicks by object name and separately compares each button's text with its caption at the start of the walk. The core catalogue has dropped the button name and now holds only key, selector and section, and the window owns the name-to-caption mapping. Keeping object names here would make the test a second copy of that window table. So I drop the names and keep only what a user sees. Each tag action finds, among the main window's push buttons, the one whose text equals the caption, and it fails loudly if none matches. That also covers the old caption check, because a missing or misspelled caption now stops the run.

Signal handling moves from a free function in endsignals.h to a session object. The test owns one session, created in main before the QApplication, and each init hands it the freshly opened main window. Declaring it before the application means it probably outlives the app, which matters because the walk's ending may raise SIGTERM, SIGHUP or SIGINT and then waits for every top-level widget to go. Whether the session must exist before the application, or merely may, still needs a look at its own code.

Tab order is the larger change. Today every window contributes a "Tab" action to the walk. The model tracks a main-window focus that is cleared before every step and compared only when Tab just ran. For the editor, the model guesses whether Add Selection is skipped from whether the model's holder text is empty. That approach covers the order only as often as the random walk happens to press Tab, and a failure surfaces as a vague mismatch deep into a seeded run. A data-driven test with one row per window is direct and deterministic. The main window needs no opener. The editor is opened through cmdTD, the heading-size window through cmdH, and the custom-tag window through cmdCustom. Each row gives its order as a space-separated list.

The test walks the order plus its first entry again. It records the focused control's name before each Tab, so one comparison pins both that the window opens with focus on the first control and that Tab goes all the way round back to it. For the editor, the first round skips cmdAddSelection because it is disabled while the holder is empty. The test then clicks cAColor, which probably puts a declaration in the holder and enables Add Selection. It puts focus back on cFont and walks the full order. That is the edge the walk tried to model, now checked in both states.

With Tab gone from the walk, mainFocus, the tabOrders table, the tab helper and the focus comparison in mismatch all go. The walk's initial check that tBody holds focus goes too, since the new test asserts the main window opens on the first control of its order. The model's per-window focus map stays, because opening still records where focus starts.

Two comments also need fixing. The comment describing confirmAndAnswer sits above typeName and belongs with its function. The comment on exchange gives the wrong reason for the thread: the point is that the server runs on this thread's event loop while the client waits.